The Debian package test keeps its own private helper for running the unpacked programs in a chosen folder. That helper duplicates the shared one the other tests use: the same 120-second wait, kill on timeout, and capture of exit code, output and errors. The only difference is that it sets a working directory. Two copies of the same logic can drift apart. The shared runner should be able to start a program in a given folder, so the package test can drop its own copy. It must still prove the installed programs work from any folder.

The package test file defines `runIn(dir, program, args)`. It starts a QProcess in `dir` and waits up to 120000 ms. If the program does not finish, it kills it and returns status -1 with a "did not finish" message. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr decoded as UTF-8. The shared `runToEnd(program, args)` in the common test header begins the same way: a QProcess, a start, and a 120000 ms wait followed by a kill. I expect the rest of it matches too, but I will confirm that before relying on it. Its only gap is that it always runs in the current process's working directory. That one gap is the reason the private copy exists.

Rather than keep the copy, I give `runToEnd` an optional third parameter, `workingDir`, defaulting to an empty QString. I call `setWorkingDirectory` only when it is non-empty, so empty means "this process's own" directory. This keeps every existing two-argument caller unchanged. A default argument is better than a second overload because the timeout and capture logic stays in one place. Putting the folder last, instead of first as `runIn` had it, is what lets it be optional. I add a one-line comment saying what empty means.

In the package test, I delete `runIn`. The three calls in `TheUnpackedProgramRunsWithTheBatteryItInstalled` become `runToEnd` calls that pass `work.path()` as the last argument. These are the headless run against the edition with the log file, the demo-station run driven by the input file, and the `tessivolta-tool keygen` run. The working directory still matters here. The test claims the program finds its battery "from any folder" without `--battery`, so running it from the temporary work folder is the point of the test.

The assertions stay exactly as they are: status 0, at least 10 "Go to frame: " lines in the log, and `public_key=` in the keygen output. I should check that the timeout path in `runToEnd` reports a failure the test still catches. Another folder-dependent test, probably elsewhere, could use the new parameter later, but I will not chase that now.